When a photo is rendered, its Exif block goes into the output unchanged. That includes any size fields, so they can describe the source rather than the image actually written. The output's Exif should keep the source's entries and also record the pixel dimensions of the written image (PixelXDimension, PixelYDimension), so that readers see the true size.

Today the test in ExifIsCarriedIntoTheOutput checks that the output's Exif equals the source's byte for byte: both Entries and Segment are compared with d.realExif. Once the writer records the written size, the segment can no longer match verbatim, so the Segment comparison has to go. The test source's block has no Exif sub-directory, so the sizes cannot be patched in place. The writer probably adds a directory holding PixelXDimension and PixelYDimension. The expected entries then become the source's entries followed by PixelXDimension=80 and PixelYDimension=60, which matches the 80 x 60 image read back.

Here I compare in order, with the new entries last, because the source has no directory for them. The orientation tests sort both lists instead, since that source may already have a directory where the fields slot in. The second half of the test renders the JPEG again under the name "out.bmp". It must expect the same sized list, because the output is still written as out.jpg. The bitmap case stays as it is: a BMP output has no place for the block, and saving it is no failure.